The upgrade window has no check that it lays out properly. A caption could be clipped, or one control could sit on top of another, once both of its lists are filled, and nobody would notice until a user saw a broken window. It needs the same layout guard the register window already has.

The UpgradeWindow tests cover behaviour such as the file filter showing as a single entry and non-admin users being refused. None of them looks at how the window is drawn. The register test already calls WindowGeometry::cutCaptions and WindowGeometry::overlaps on a shown window and joins any faults into the failure message. That is the natural pattern to reuse, so this file needs the WindowGeometry header. The payee and register tests are being extended the same way, to the import, party list and cheque dialogs.

The realistic case is the one with data in it. Empty lists may lay out more tightly than filled ones, so I open the form, connect it to standardOld() so both lists populate, show it, and call processEvents so layouts settle before I measure. The test should fail with every fault listed, not just the first. That makes one assertion on an empty combined list, with the joined text as the message.